Autopilot command handlers each take the raw request text and pick their arguments out by hard-coded character positions, such as the digit at position 6 or feet at 6–10. The same layout is therefore known in two places: in the registry of request codes and again inside every handler. When a code's format changes, the two can drift apart without anyone noticing. Commands should read their arguments from the registry's description of their code, as the dispatcher already knows it, so that each code's layout is defined once and the handlers follow it.

Today every handler in this header is declared as taking RequestState and a const std::string. In the implementation file, Digit calls IntValue(Positions(request, 6, 6)), and ApalCommand reads feet with Positions(requestText, 6, 10). The positions sit both in those calls and in the header comments. The dispatcher's CommandHandler type also takes a string, so a handler never sees which registry row matched it. That is why the layout gets duplicated. Every command also drops the registry's own knowledge of where its fields are.

I want to hand each command a CommandRequest: the request text together with the RequestCode row that matched it. A handler then reads its argument as request.Value(0), not by character offsets. I could keep the string signature and look up the row inside each handler, but that repeats the matching the dispatcher already did, and it spreads lookup calls across every command file. Giving DispatchEntry a row pointer and keeping the table in registry order lets the dispatcher pass the row it already holds. So this header and the radio command header both switch to const CommandRequest& and include core/request_codes.h. The string include probably stays until I check whether anything here still needs it. The comments that mention positions can stay for now as documentation of the wire format, but they should agree with the registry's columns.

Other code that calls handlers directly has to change too. The speed-resend step calls ApmaCommand and ApiaCommand with "APMA:" and "APIA:" text. It now has to build the request the way a client would send it: the row's code, one character, then the target text, paired with CommandRow for that code. The test helper gets a Call function that matches the text with MatchRequestCode, the way the dispatcher does. One edge case is a Mach target that shows as "0-1". The resend comment says that text fails to parse and costs a single reply, and that must still hold under Value(0). Switch digits are written unchanged whatever value they give, and that behaviour must survive the move to Value(0).

Tests should pin down that each switch writes the value read from its code's digit field, and that APAL converts feet exactly as before, half-foot rounding included. APVS must keep its sign handling. NAV hold and heading hold must still exclude each other. The resend path must still send through APMA when SpeedRefMode is 1 and through APIA otherwise.